The session test fixture fakes a playing device by closing the real audio device and driving the graph by hand, calling setPlayConfigDetails, changeListenerCallback and prepareToPlay itself. A take needs a device that is actually running, so these tests don't exercise the path the player really uses. The fixture should run the service against a real, running (fake) device.

Right now Session owns a plain ZephyneAudioService. In its setup it closes the device manager's audio device, then sets the graph to 1 input, 2 outputs, 48000 Hz and 256 samples. It calls changeListenerCallback with the device manager and prepares the graph itself. That copies what the player would do, but no device callback ever runs, so a recorder take never sees audio coming from a device. It is also fragile: if the service's own device handling changes, this hand-written copy drifts away from it without anyone noticing.

I'll use the shared ServiceOnFakeDevice support helper instead and keep the name `service` as a reference to `card.service`, so the rest of the fixture and the tests keep working as they are. Member order matters: `card` has to be declared before the `service` reference and before `library`, since PupackManager takes `&service`. I'll check the helper's open with EXPECT_TRUE (card.open()) so a device that fails to start shows up as a test failure and not as a confusing recording failure later. It's worth checking that the helper's sample rate and block size still match whatever the tests expect.